When an input changes after "Расчет", a taker's refusal is worded differently depending on where that input lives. An input read from elsewhere, such as the heating period on the input window's list, is named. A field or control gets the generic "не выполнен «Расчет»… как они введены сейчас" message instead. The same situation should read the same way. Changed inputs should be named only when the window asks for it.

Today each watched input carries a `control` flag, and `refresh()` loops over the values itself. It collects the names that differ from `recorded_` into `endedBy_` and sets `endedByControl_` if any of them was a control. `refusal()` then names the inputs when `namesChanges_` is set or when none of the changed inputs was a control. That second branch is why "Отопительный период" gets its own wording in the heating chart refusal while every other field gets the generic one. The "the taker could not see it change" rationale doesn't hold up for users, who just see inconsistent messages.

I could mark the period as a control, but that only moves the inconsistency somewhere else. Instead I'll drop the distinction entirely. The `control` field and `endedByControl_` go away, and naming happens only under `nameChangedInputs()`. `refresh()` can then take `endedBy_` from `changedInputs()`. I still need to check that `changedInputs()` compares against `recorded_` before it is reset, with the same bounds as the old loop.

The header comment needs rewording to match. In the tests, the case where a plain read-elsewhere input is named goes away. The heating handoff test should expect the generic message for every input, the period included.